The live redirect host can hand a new TCP connection to the filter before the filter has seen the DNS answer that the app read just before connecting. A filter that decides a connection by its address then lacks the name the app looked up, so it can misjudge the connection. The cause is that DNS answers come in through the UDP datagram path and may still be queued or held for an undecided flow when the connection is identified. Wanted: a new connection is decided only after every DNS answer that reached the machine before it has been shown to the filter. When nothing is pending, this should add no extra delay.

Today identifyConnection works out the connection's owner and flow, asks verdictFor at once, and posts the verdict to the relay loop. DNS answers follow a separate path. The datagram source's callback posts each datagram to the first loop. There datagramArrived may hold it on a LiveDatagramFlow that is still undecided, and the answer reaches the filter through showDatagram only when applyNewFlowVerdict runs. An app can read its answer and connect before any of this happens, so the filter judges the connection before it knows the name. The header comment should say this new ordering guarantee.

An answer can be in one of three places: still inside the source and not yet delivered, posted to the first loop but not yet processed, or held on a flow waiting for a verdict. I need a way to wait past all three. I will add a HeldAnswers member. The datagram callback calls posted(), and the post calls taken() after datagramArrived. A held inbound datagram from the DNS port takes a ticket through hold(), stored in the flow's answersTicket, but only when the flow has none yet. releaseAnswers gives the ticket back. It runs from releaseHeld, and from applyNewFlowVerdict after the held datagrams are shown.

afterAnswersRead(loop, then) chains the waits. It settles the source, then posts to the first loop, then calls heldAnswers_.afterHeld, then runs `then` on the loop's identification thread, unless closing_ is set. The fast path runs `then` at once when the source is idle and nothing is held. I prefer this to making every connection wait on the first loop, because an idle system then pays nothing and the common case stays on the identification thread.

Edge cases to handle:
- shutDownLoop clears heldAnswers_, because the connections waiting on it are reset anyway.
- A flow that is dropped or released without being shown still has to free its ticket, or connections would stall. That is why releaseHeld calls releaseAnswers.
- The verdict is computed inside the continuation, so verdictFor sees the flow after the answers.

The benchmark should switch to the real tap source so the cost of this check is measured. Tests should pin two things. First, settle reports every datagram queued before it was requested. Second, a connection whose DNS answer is still held gets its verdict only after that answer is shown.